The properties panel slows to a crawl when thousands of items are deselected or removed one by one, because it rebuilds its whole tree on every selection change. It can also show a stray non-genome item instead of the real one. Finally, hiding a selected label from its own rows must not pull those rows away mid-edit.

Today slotSelectionChanged clears the tree and rebuilds it straight away. Each rebuild reads the whole selection. Clearing or deleting N items fires N selection changes, so the cost is quadratic. When the summary counts one item, buildTree takes selected.first(), which can be a drag handle or a plain rect rather than the counted item. My plan is to keep the immediate clearTree, since the items shown may be going away, and queue a single rebuildForSelection through the event loop. A pending flag collapses any burst into one rebuild. I'll also pick the first item whose type falls within the ITEMTYPE_MATCHING..ITEMTYPE_LEGEND range.

There is one edge case. In slotApply, unticking "Show text" deselects the label, and apply may run a dialog's event loop. While applying, I neither clear the tree nor rebuild. I note the request and replay it after slotFix. Tests now need settle() calls. They should also pin down three things: an empty tree right after selecting, the chosen item among foreign rects, and the label switch leaving the panel disabled once events are processed.